The precise record written under SORTBENCH_RECORD gives each timed window only as labels: table, row label and column label, plus the hundredths and nanoseconds. It does not say which sort kernel the window timed, and it does not give the numeric indices of the window's place. In the small-arrays program each column is its own sort, so a reader has to guess the kernel from labels. Each row should also name its kernel and its table, row and column indices, so a tool can analyse a record without parsing "vystup.out" layouts. Records should be readable back with every field checked.

Right now RunRecord::write builds every line by hand. It writes the fixed kRecordHeader first. It then builds a prefix string from the program, seed value, seed source name, the literal "local_time_of_day" and the precise clock's name. For each noted window it copies that prefix and appends the window number, the window count, the three place labels, the hundredths, and finally the nanoseconds through append_integer with no trailing comma. The quoting helpers append_field and append_number are local to this file. That means the column set exists in two places, the header constant and the order of the append calls, and nothing can read the file back.

I'm moving the format into kit/record/. It gets a Row struct, header_line() and append_row, and a reader beside them, so the writer and reader share one definition of the columns. I'm not adding four more append calls here, because the header string and the write order would just drift further apart. With a reader in the same module, a round-trip test can catch any mismatch. The twelve existing columns keep their order, and kernel, table_index, row_index and column_index go after them. The old header stays a prefix of the new one, which header_line(kLabelColumns) pins. The "local_time_of_day" literal becomes record::kHundredthsClock.

The kernel depends on the program. RecordPlaces gains a kernels list and a kernel_place. With kTable the kernel is found by window.table. With kColumn it is found by window.column, since in the small-arrays program the columns are the sorts. I look it up through the same label() helper used for the other labels, which probably covers an index past the list's end, for example an empty kernels vector from a caller that hasn't been updated. That still needs a look. Every caller that builds RecordPlaces has to fill in kernels and pick the right place: the small-arrays benchmark uses kColumn, and the other programs use kTable. The indices are written zero-based, as they were noted, while the window number stays one-based.

The tests need to pin down the full expected text with the new trailing columns, including a quoted table label and a short record (two windows noted out of three). They also need a kColumn case, read back through read_record, that checks the kernel follows the column, that the seed source reads as "tick_count", and that the record is complete.